The Xvfb test PriceDialogsTakeThePercentageFromRealKeys types real keystrokes into a price box with xdotool. When the text to type begins with a dash, such as a negative percentage, xdotool can take it as an option, so the text never arrives and the test fails. Any string, leading dash included, should be typed literally.

The helper lambda focuses the box and clears it with End, shift+Home and BackSpace. It then runs xdotool type with a 40 ms delay, passing the keys string as the last argument, and returns the box's text after a short wait. xdotool parses options until it reaches a non-option argument. A keys value like "-5" therefore probably gets read as an unknown flag rather than as text, and the box stays empty or the command fails.

The standard fix is to put "--" between the options and the text, so that whatever follows is taken as the string to type. Escaping or rewording each test input would only work around the problem for one case. Cases that type a plain value should behave as before, because "--" changes only how xdotool parses options. A test should pin down that a leading-minus input reaches the box character for character.